Today the LC 101 personnel-expense and net-current-revenue statements refuse to print at all when the previous year's database is missing. Users want the statement anyway, with the previous-year months left at zero (or, for RCL, holding only their model adjustments), plus a warning naming the missing year.

Right now Lc101Dtp::compute throws AppError when the month is below 12 and m_prev is null, and Lc101Rcl::compute throws whenever m_prev is null. The header comment of Lc101Dtp says the same thing: it throws "when the window needs the previous year and its database is not available." So the whole statement is lost even though the exercise's own months can be read just fine. I'll drop those throws. In DTP I'll read the previous year's sums only when m_prev is set. In RCL I'll guard the prev sums in values() on m_prev. I'll also guard the FUNDEF previous sums with a combined readPrevious flag, so that those columns are skipped just as they are for tipo2.

The Lc101Dtp header comment changes with this. The previous database is now only read, not required, its months stay 0, and compute throws only without a month. The selector window should probably warn with a message naming the year rather than block the run. Some of that code still needs a look. Tests should cover several things:
- DTP for April with nullptr keeps only the exercise's months.
- RCL with nullptr keeps the 2011 model's adjustments, FUNDEF included.
- The window warns for RCL December and DTP April but not DTP December, and it still previews a non-empty report.